The exit screen (frmNagScreen2) is a window, yet it sits in the application layer while every other window is UI code. Its test helpers, such as the queued random source and the reader for the support text, are copied between the application harness and the exit-screen harness. The referral-length test also depends on the host's web-address limit, so each machine checks only one outcome. I want the exit screen grouped with the other windows and the test harnesses sharing one set of helpers. Both the "opens" and the "too long" outcomes should be testable on any machine.

Right now this application harness includes app/frm_nag_screen2.h, and exitScreen() casts to app::frmNagScreen2. It defines its own QueuedRandom on top of platform::RandomSource. That class records seeds, counts draws, runs an optional onDraw hook, and hands out queued values before falling back to `fallback`. The harness also defines a supportText helper that reads the "Label2" child. The exit-screen tests use the same kind of random source and call supportText(*h.screen) from their own harness, so this is probably a duplicate. If one test file pulls in both harnesses, the two copies would clash.

The exit screen is moving to the ui namespace, so I will include ui/frm_nag_screen2.h and point exitScreen() at ui::frmNagScreen2. The lookup by object name "frmNagScreen2" stays as it is. I could keep a private copy of the random fake under another name, but then the two copies would drift apart. Instead I will include the shared exit-screen harness and a shared queued-random header. I will drop the local class, the supportText helper and the now-unused random_source include. I still need to check that the shared QueuedRandom keeps the same members (values, fallback, seeds, draws, onDraw), because existing tests read them directly.

Other code has to follow. Application must build ui::frmNagScreen2 and pass platform::longestWebAddress() into the screen, and connect to ui::frmNagScreen2::closing. Tests that use boxText and setBoxText move to lumo::ui. With the limit injected, the fullest-referral test can run two rows: a 128*1024-1 limit where the referral opens and the address fits, and a 2048 limit where the "Your Referral Is Too Long To Send" message appears and nothing opens. The app-level tests should still find the exit screen and see the same seeds and draw counts.